Every GUI window test carries its own copy of the same scaffolding: a fake launcher that answers the launcher messages, a current-directory stub that reports a fixed folder, and in several files a helper for modal dialogs or for typing into fields. The copies differ slightly in member names and behaviour, so a change to the launcher interface means editing each one by hand. The code search window test should use one shared fake launcher and one shared fixed-directory stub instead of its private versions. Its tests should check exactly what they check today.

The code search window test defines two private classes. TempDirectory is a CurrentDirectory that owns a test::TempDir, reports its path from get() and refuses set(). FakeLauncher implements LauncherMessages. It counts OnCodeSearchClosed in `closed` and OnShowResults in `showResults`, returns `memEditorHolds` from MemEditorHoldsPsx, counts display option changes, and keeps a raw `dialog` pointer so that closing can call DestroyWindow. The memory, result, registers and watch window tests each have their own near-copy, named FixedDirectory or FolderDirectory, and the memory and result tests each have their own FakeLauncher with different fields. That is the duplication I want gone.

I am moving these tests onto a shared test::FakeLauncher and test::FixedDirectory. The pointer back to the window is the part that does not generalise: each file's fake reaches into a different window type. So the shared fake should expose per-message callbacks such as onCodeSearchClosed, onMemEditClosed and onResultEditClosed. Each test installs the reaction it needs, and the fake keeps plain counters like codeSearchCloses and showResults. In the fixture, the constructor sets onCodeSearchClosed to a lambda capturing `this` that calls dialog.DestroyWindow(). The walkthrough test captures the local dialog by reference the same way. The alternative was a templated fake carrying a window pointer, but a lambda is simpler and keeps the reaction next to the test that relies on it.

For the memory-editor hold, this test only needs a flag it can flip, so it sets `launcher.held`. The memory window test instead needs the answer to follow the editor's live holdsPsx, so it installs a memEditorHolds callback. The shared fake probably prefers the callback when one is set and falls back to `held` otherwise. I need to confirm that, because the loop over held and free in WhileTheMemoryEditorHoldsTheConsoleTheGameStaysFrozen depends on the flag being what the code search dialog actually reads.

The directory stub no longer owns the scratch folder. ProgramContext now holds a test::TempDir `dir` and a test::FixedDirectory built from dir.path.string(). Member order matters here. `dir` must be declared before `directory` and before `profile`, which now takes dir.path / "Tavik.ini", so that the path exists when those are built. The context still gets `directory` by reference, as before. Every use of directory.dir.path in the tests turns into dir.path: the dump and missing-file paths in the off-line tests, the Tavik.rst check in ShowResultsWritesTavikRstAndAsksTheLauncher, and the result file loaded in the walkthrough. The walkthrough builds its own locals rather than using the fixture, so it gets the same treatment.

I am leaving ProgramContext in place rather than switching to the shared console program fixture that the memory and result tests use. This fixture runs against test::FakeCard and a ManualClock built with arguments 0 and 1, not a simulated console, so the shared fixture probably does not fit it. The file already uses test::WhenModal, so nothing changes there. The include for fake_launcher.h is the only new dependency.

The existing tests are the check that this is a pure refactor. ClosingAndReopeningKeepsTheSearch must still see exactly one close after IDC_EXIT and two after Escape, with HasWindow false each time. That proves the callback runs and the counter ticks once per message. ShowResults must still count one request and find Tavik.rst in the scratch folder at the expected size, which proves the fixed directory points at the same folder the profile lives in. The held and free loop must still produce its resume counts, which pins down that the `held` flag reaches the dialog through MemEditorHoldsPsx.